Asking for the local application data folder on this desktop gets nothing back today: only the documents folder is supported. Callers that keep per-user data need the XDG user data base folder, honouring XDG_DATA_HOME, so that data lands where Linux desktops expect it.

GetSpecialFolderPath handles only csidl::Personal, which it maps to QStandardPaths' documents location. Every other identifier returns nullopt, so a caller asking for the local app data folder (identifier 28, the Windows CSIDL value) gets nothing. I'm adding a LocalAppData constant in the header and resolving it by the XDG rules myself. QStandardPaths::GenericDataLocation would look like the natural choice, but I want the exact spec behaviour. XDG_DATA_HOME counts only when it is non-empty and absolute, and a relative value is ignored. Otherwise the path is ~/.local/share. If the home path is empty, I return nullopt. Paths go through cleanPath so trailing slashes and dot parts disappear.

The folder may not exist yet. I don't create it, because whoever stores data there makes it. Callers probably need a look to confirm they don't assume the folder exists. Tests should pin down four cases: an absolute XDG_DATA_HOME wins, a relative or empty one falls back to home/.local/share, the result is cleaned, and Personal still behaves as before.